Scripts now run under a per-run memory bound, but the strings Repeat function and the string padding functions still build their whole result before the bound is checked. A huge repeat or pad can therefore push a run far past its limit. They should fail with "out of memory" before allocating.

Repeat rejects a negative count. It also refuses anything over kMaxStringSize with ErrStringLimit. Below that cap it reserves s->size() * n bytes and fills them. Pad does the same with n bytes. The run's memory count only rises when the finished text becomes a StringObj through StringObj::Make. By that point the temporary std::string has already taken the full amount, so a run with a small bound can still briefly hold close to kMaxStringSize. The fix is to call RequireMemoryRoom with the same size right before each reserve. It throws std::bad_alloc, which ends the run with "out of memory".

I check room rather than charging. Otherwise the bytes would be counted twice once the result is made into a string. Outside a run the check always passes, so host use is unchanged. The existing guard against overflow and the kMaxStringSize cap still come first, so the multiplication is safe. Tests should set a small limit and confirm that a large Repeat or pad fails with out of memory while small ones still work.